Any API call that takes a context can run while another thread deletes that same context. Each call checks the context only once, at entry. A deletion that starts just after that check can free the context while the call is still reading or writing it. Calls such as starting or stopping a unit, setting priority or queuing data are exposed to this, and so is a long wait until a tick. The fix should make each call either fail cleanly with the invalid-context error or finish against a context that stays alive until it returns. A pending wait should end promptly when its context is being deleted.

Today every entry point begins with `SivoF_ValidateContext(ctx) == nullptr` and returns `SIVO_ERR_INVALID_CONTEXT` if the check fails. After that it uses `ctx` freely. Some calls go on to `SivoF_EnterFront`. Others never take that path. `Sivo_StartUnit` and `Sivo_StopUnit` read `ctx->tickCount` directly. `PriorityCall` says outright that no lock is needed for the byte. The latency setters write fields straight into the context. So validation is a one-time snapshot, and nothing stops a concurrent deletion from tearing the context down between the check and the last use.

I want a scoped guard, `ContextPin`, that validates and also holds the context for the lifetime of the call. Its boolean test replaces the old null check, and its destructor releases the hold on every return path. Relying on the front lock is not enough. The gap before `SivoF_EnterFront` still exists, and several calls never enter it at all. Making deletion wait for outstanding pins closes the whole window uniformly, and it is a mechanical edit at each entry point across the unit, circuit, envelope, sample, connection, table, data-queue and audio files.

Nesting is the main edge case. `Sivo_StartUnit` pins and then calls `Sivo_StartUnitAt`, which reaches `QueueRunEvent`, which pins again. `Sivo_QueueData` and `Sivo_ClearDataQueue` nest the same way. Pins must therefore count and not exclude, and a second pin from the same thread must not block. New pins should fail once deletion has begun, so that delete cannot starve. `SVAudio_SleepUntilTick` loops in `Pa_Sleep` steps of at most 20 ms. A deletion waiting on it could stall for a long time. Each iteration should check `SivoF_ContextClosing` and bail out with the invalid-context error. Because deletion or shutdown may touch `framePeriod` while the loop reads it, I read it through `std::atomic_ref` with relaxed ordering. Whether the delete path itself could run inside a pinned call and deadlock still needs a look.

A test should hammer one context from worker threads with start, stop, priority and queue calls while another thread deletes it. Every call should return either success or `SIVO_ERR_INVALID_CONTEXT`, and nothing should touch freed memory under a sanitizer. A second test should start a sleep-until-tick far in the future, delete the context, and check that the sleep returns the invalid-context error quickly and that the deletion completes.